When a web view reports that a page has finished loading, what is on screen can still be the previous page, or nothing at all, because the page has not been painted yet. An owner that puts the view up on that finish, such as an interstitial frame, shows stale or blank content. The finish notification should come only once the view's picture actually shows the new page. This needs a test for the real web view that checks that the pixel read at finish time is the new page's colour, across loads in a row.

Today the recorder in this test file only notes "finish" as an event string. No test looks at what the view's picture holds at the moment the finish is delivered. In the engine, WEBKIT_LOAD_FINISHED ends the load right away, but the web process paints a moment later. So the delegate can be told before the picture shows the page. I am making the engine hold a successful finish until a double requestAnimationFrame script answers and the picture has been drawn since commit, with a timeout as a fallback. Failures still end at once. This test file has to pin that behaviour from the outside.

I give Recorder a callback that runs inside webViewDidFinishLoad, so I can sample pixel(100, 25) at exactly the moment the delegate hears of the finish. Sampling after the pump returns would be too late, because by then the page has surely painted and the test would pass even with the old behaviour.

The test loads plain pages whose background alternates between blue and red, six times. Each load differs in colour from the one before, so a stale picture is caught, not only a blank one. For each load I format the colour as a CSS hex string and load it with margin 0. I pump until a new sample arrives, with a 15000 ms bound per load and ASSERT so a hang stops the loop. Then I compare the sample with the expected ARGB value, and the message shows both in hex. At the end I clear the callback so later tests are not affected. I need <cstdio> for snprintf and <functional> for std::function.